The library sets Tcl up on whichever of its calls comes first, but it never says what that set-up does to the host process. Tcl's own first set-up makes the process ignore SIGPIPE and sets LC_NUMERIC to "C", and this happens whether the first call is process_events, main_loop or a Screen. A host that installed its own SIGPIPE handling or numeric locale loses it without being told. This should be documented where set-up is described, and a test should pin down that each possible first call leaves the process in that same state.

set_up_tcl is documented as calling Tcl_FindExecutable with no name, which keeps a name the host gave Tcl but sets Tcl's system encoding and LC_CTYPE from the environment again. The comment stops there. When the host has not set Tcl up first, this is Tcl's own first set-up, and that also sets LC_NUMERIC to "C" and makes the process ignore SIGPIPE. Tcl needs the "C" numeric locale, and Tk formats a spin box's numbers by it. I'll add both effects to the set_up_tcl comment and note that they only happen when the library is first. The file header of the before-any-Screen tests should also say that whichever of the loop or a Screen comes first sets Tcl up.

For the test I'll use a parameterized suite with one case per possible first call: process_events, main_loop, and constructing a Screen. Each case runs in its own process, and the existing ASSERT_TCL_UNUSED_SO_FAR and ASSERT_X_DISPLAY guards apply. The test first puts the host state back to SIGPIPE's default action and tries "C.UTF-8" for LC_NUMERIC and LC_TIME, so there is something for the set-up to change. After the call, sigaction must report SIG_IGN for SIGPIPE. LC_NUMERIC must read "C". LC_TIME must still read "C.UTF-8", which shows that other categories are left alone.

Not every system has a "C.UTF-8" locale, so I only check a locale category if setting it succeeded. The SIGPIPE check is always made. I need <clocale>, <csignal> and <string_view> for this. Nothing in the library's behaviour changes. The test confirms that each of the three entry points leaves the process in the state that is documented.